The tests promise that any value a client or device sends reaches the administrator's script unchanged in every placeholder position, arithmetic included. In arithmetic, [[ ]] or let, a shell evaluates the value rather than passing it along. The promise should state what must actually hold there, for every shell that can be /bin/sh.

The file's opening comment states the contract the tests check. It says a value arrives as exactly one argument, byte for byte, in every position, arithmetic among them, and that "the shell" never runs it. Arithmetic doesn't fit that claim. A shell evaluates what stands in $((...)), [[ ]] or let, and some shells that can be installed as /bin/sh evaluate nested expressions there. So "byte for byte" cannot be the rule in those places, and testing against a single /bin/sh proves nothing about the others.

I am rewording the contract so it has two parts. Text positions keep the one-argument, byte-for-byte promise. Positions a shell can evaluate accept only a number. The property is stated for every shell that can be /bin/sh. The substitution code probably needs to reject or refuse non-numeric values in evaluating contexts, and that still needs a look. The tests should run each shell that can be /bin/sh that is available. They should check that numbers pass through in arithmetic, [[ ]] and let, and that anything else in those positions is not run.